Key handling in the shared input rules only knows a fixed handful of keys. The form's shortcut handler is told about just C, V, F1 and Enter, as a reduced enum with the modifiers passed separately. Every other key arrives as "Other", so a form cannot react to any other key. Individual controls have no way to see a key at all before the built-in Tab, arrow, Enter and typing rules act on it.

The form's shortcut handler should receive any key together with its modifiers. A focused control should also get a chance to handle a key after the form and before its default handling. Existing Tab, Escape, arrow, Enter and typing behaviour must stay as it is.

Today `InputKey` first calls `ShortCutKey` with the owning form. That function maps the reported `TKey` onto `TShortCutKey`. Only C, V, F1 and Return/Enter survive the mapping; anything else returns false before `OnShortCut` is ever called. After that come Tab (selecting the next control, refused with Ctrl or Alt), Escape (swallowed), and then either the non-field rules (arrows walk, Enter clicks a button only with no modifiers) or `FieldKey` for edits. The enum exists only because the rules and the shortcuts needed those keys. That is the limit: the event type cannot describe any other key, so nothing downstream can ask about one.

I am replacing the enum with a richer `TKey` that carries a named key, a character and the shift state together. `TKeyEvent` then holds that `TKey` plus the typed `Char`. The local helpers `IsArrow`, `IsForwardArrow` and `IsEnter` move onto `TNamedKey`, and the modifier checks read `key.Key.Shift` in place of the old `Mods`. The Tab, Escape, arrow and button-Enter conditions keep the same meaning, only with the new field paths. `FieldKey` computes the Enter test once and keeps the rule that Ctrl+Enter or Alt+Enter types nothing while a plain Enter types a carriage return.

I could have kept `TShortCutKey` and just widened it, but then every new shortcut would mean touching this file and the enum. Instead, the form's `OnShortCut` gets the whole `TKey` and decides for itself. Its signature changes to `(const TKey&, bool&)`, and the form class's `FormShortCut` must follow and do its own matching of Ctrl+Enter, Ctrl+Shift+C, Ctrl+Shift+V and F1. The control gains an `OnKeyDown` event. `ShortCutKey` now takes the control, asks the owner's `OnShortCut` first, and only if that leaves `handled` false does it ask the control's `OnKeyDown`. A handled key stops everything else, including Tab and typing, which matches the new comment that the event runs before the control's own handling.

One edge case matters. Some backends report a key press and the character it types as separate events. The character event carries no key. Without a guard, such an event would reach the shortcut handlers a second time. `IsKey` therefore skips the shortcut stage when the key has neither a named key nor a character. That character-only event falls through as before: its named key is None, so it is not Tab, Escape, an arrow or Enter. An edit types `key.Char`, and a non-field returns false.

Beyond the form header and its implementation, any backend that builds a `TKeyEvent` has to fill in the new `TKey` rather than `Key` and `Mods`. Those call sites still need a look, and so do any remaining uses of `TShortCutKey`. Separately, the saved-focus window property gets a neutral name, `gui.SavedFocus`.

Tests should pin the following down. The form sees an arbitrary key such as a letter or a function key outside the old set. When the form marks a key handled, the control's `OnKeyDown` never fires. When `OnKeyDown` marks Tab or an arrow handled, focus does not move. A character-only event reaches neither handler but still types into an edit. Ctrl+Enter in an edit types nothing. A plain Enter on a focused button clicks it, while Shift+Enter does not.